A spelling run hands the speller whole pages and raw script objects, so the speller has to walk the page model and work out line numbers itself. The page layer should pass it only text, attribute values and JavaScript, each with a 0-based line, keeping the speller free of page internals.

Right now spellPage gives the speller a whole TAspxForm, and the speller walks its objects on its own. CheckScriptMessages gets the script text, the TAspxObj of the "script" tag and the page's lines, then reads the 1-based StartLine itself. This ties the speller to TAspxForm and TAspxObj. I could keep the hooks and let the speller include more of the web model, but that just deepens the coupling. Instead, the page walk moves to the web layer. spellPage calls SpellPageObjects with a per-piece callback of type SpellPieceFn, which gets the text, a kind, the lines and a line. Script messages get the text and StartLine - 1. Choosing which scripts count does not change: the language attribute, or else type, lower-cased, must contain "javascript".

PageSpelling then drops its TAspxObj declaration and pulls SpellPieceFn from spelled_page_text.h. A page-text kind of 301 is added. The two hook sets are linked in makeAppContext after attachSpelling, and WebSpelling is filled there too. When no callback is attached, the walk is skipped and pages are read without being spelled. The new character-reference decoder is probably for the text pieces. The test should pin down three things: a text piece "x" with kind 301 at line 0 of 5, the scripts at lines 1 and 4 (not 2 and 5), and that no results are reported.